When every pool buffer holds an image that some thread asked the size of but never pulled, a pull stream stops delivering new frames until a Flush or Stop. Threads that query and then go away should not stall the stream. The frame that finds no free buffer should take the oldest held image's buffer instead. That thread's next pull then fails and writes nothing, while the other threads still get their own images. Tests covering this need a reusable way to run calls on separate host threads in a fixed order.

In the stream core, DeliverPreview takes a buffer from freePool_ under pullQueueLock_. Size-query holds keep images in readyImages_. RealTimeDrop only drops images that no query holds, so when every queued image is held and the pool is empty, nothing frees a buffer. I'll add ReleaseOldestHeld, called when the pool is empty and the frame fits poolBytes_. It returns the front image's buffer only if every ready image is held. If any image is unheld, the next pull frees a buffer, so I leave things alone. I keep the hold itself so its thread's next pull finds its image gone and returns E_FAIL without writing.

The new stream-core test has to drive several distinct threads, each querying in turn. The pull-threads test already has a HostThread class that runs one handed call at a time and returns when it finishes. Rather than copy it, I'm moving it into this shared test helper header next to WaitFor and LockedLog, adding the thread include. The pull-threads test then drops its private copy and its now-unused includes. The test should pin down three things: the first query's thread gets E_FAIL with its buffer untouched, the second thread still gets frame 2, and the third thread's image survives later frames.